Whatever should happen after the UART bridge stops (reset, bootloader, firmware switch or check, disconnect, exit, a mode switch) is passed around today as a loose string such as "+RESET", "+BTLDR" or "BTLDR". Different actions differ only by a leading plus. Typos go unnoticed, and any locking or deferral logic has to compare words case-insensitively. The wanted outcome is a fixed, checkable set of follow-up actions that every caller uses instead of free text.

Right now the window's handlers call bridgeStopsFirst with a QString word, and that word reaches the bridge's stop-then logic. The bridge has to tell the words apart with a case-insensitive compare. settingsLocked, for instance, checks for "EXIT" and "BTLDR", and startPressed checks against "NONE". The firmware switch and check use "BTLDR", the reboot into the bootloader uses "+BTLDR", and reset uses "+RESET". Nothing stops a caller from passing a word the bridge does not expect, and "BTLDR" versus "+BTLDR" is easy to mix up. I want an enumeration on UartBridge, AfterStop, with one value per follow-up: reset, bootloader, firmware, disconnect and exit. The bridge keeps one place, word(), that maps each value to the text the adapter protocol needs. Mode switches carry a mode string, so they get their own entry point and are not squeezed into the same call.

In this file the reset, bootloader and DAPLink-switch buttons pass the matching value. Reset becomes AfterStop::reset, the bootloader becomes AfterStop::bootloader, and the firmware switch becomes AfterStop::firmware. Reset and the bootloader then wrap their now-longer conditions. The firmware check, disconnect and exit handlers elsewhere change the same way, and the bridgeStopsFirst signature takes the kind. Tests should pin down that each kind still sends the same word as before. They should also check that the pending action runs once after the adapter confirms the stop, and that Start does nothing while an action waits.